The listings pages have no way to keep a personal set of channels. Someone who only watches a handful has to dig through the full channel list or the grid every time. Add a "我的频道" page reachable from the menu. Put a ☆/★ beside each channel to add it to or remove it from that set. On the page itself, offer 上移/下移 so the user can order the channels. These are clicks inside the web view, so the addresses must round-trip cleanly. Malformed ones must be refused rather than guessed at.

Every page and action here is an OwnRequest variant. OwnAddress::of turns a variant into an orvinta: address, and OwnAddress::parse reads one back. The two actions we have now, remind and cancel-reminder, are what isAction and actionPaths report, and those tell the web view which clicks to hand over instead of navigating. For favourites I need one page and two actions. The page is a field-less request on my-channels. Toggling is an action on favourite carrying channel and on=1|0. Moving is an action on move-favourite carrying channel and by=-1|1. Only one step at a time is allowed, so the parser accepts exactly "1" and "-1" for by. For on, it accepts exactly "1" and "0" and nothing looser like "yes". of clamps by to its sign, so the output is always a value the parser accepts.

Both new actions have to appear in isAction and in actionPaths. Otherwise a click on ★ would load a blank page instead of being handled. Grid and programme are pages, not actions, but the existing handover test never covered them, so I'm adding them to its page list along with my-channels. The renderer gets a visitor case for the new page. Since OwnRequestCases makes std::visit exhaustive, the compiler will flag any visitor I miss. Other pages take the store's favourites: the star toggles show on them, and favourites lead the now page.

The tests should pin round-tripping for my-channels, for favourite on and off, and for move up and down. One channel id should be a&b+c, so that ampersand and plus survive encoding and don't come back as a split or a space. Refusals should cover on=yes, a favourite with no channel, and by=2.